After deferred copies, the backup placer and both exporters make everything durable with a sync of the whole file system. That call waits for whatever any other program has left unwritten on the same disk, so a commit can stall on unrelated I/O. When it fails, the error does not say which file was at fault. These paths should wait only for the files and folders they wrote, and for the folder entries that name them. Thousands of small files should still finish quickly. A failure should name the file and give the system's reason.

Today `syncFileSystem` opens the folder it is given and calls `syncfs`, throwing with that folder's path if it fails. `BackupFilePlacer::commit`, `ExportMessagesDb::end` and `ExportBKFileThread::run` each call it once after copying with `CopySync::Deferred`. It is correct, but it syncs everything on the file system. The cost then depends on what else is running, and an error can only name the folder. Each of these callers already knows, or can easily collect, exactly which files it wrote. So I want a `syncFiles(QStringList)` that puts those paths and their parent folders on the disk, and nothing else.

The obvious replacement is a loop of `fsync`, one per file, but that is slow. On ext4 each lone `fsync` costs its own journal commit and its own disk cache flush. If many fsyncs are waiting at the same moment, the journal commits them together and the disk flushes once. So I run them side by side on a pool of threads sharing an atomic index, with `kSyncThreads` set to 64. Before that I make one pass with `sync_file_range(SYNC_FILE_RANGE_WRITE)` to start every file's write-back. By the time the fsyncs run, the data is mostly already written. That pass is mostly processor work, so it gets a smaller pool of 8. Its failures are ignored, because the fsync pass reports any real problem. Last, I fsync each parent folder once, deduplicated through a `QSet` while keeping order. The names then point at files that are already whole on the disk.

Several edge cases need care. A FIFO where a file should be would block `open` forever, so I open with `O_NONBLOCK`. The fsync on it then fails with EINVAL instead of hanging. A path that is a folder can still be opened read-only and fsynced; the messages exporter passes its `createdDirs` that way. With checked operations, the first failure sets a stop flag and records its index and errno under a mutex, so only one winner is kept whichever thread hits it. The other threads drain, everything is joined, and then the main thread calls `fail` with the decoded path. I capture errno right after the failed call, before taking the lock. If thread creation throws `std::system_error`, I carry on with fewer threads. The calling thread also does work, so an empty list or a single file spawns nothing.

The callers change as well. `BackupFilePlacer` needs to remember the copies made in `keepAside` as `m_keptCopies`, and clear them in `rollback`. `commit` then syncs the kept copies, the staged sides of `m_renames`, and `m_lock.path()`. `ExportBKFileThread` collects each decrypted target and the folders made for them; `makeFolder` probably needs an out-list parameter for this. `ExportMessagesDb::end` syncs `createdDirs + copied`. `syncFileSystem` stays in place, and its header comment should point readers to the new call.

The comments at the copy sites that talk about "one sync for all" no longer hold. I will reword them to say the files are synced together.

The test should cover several cases. No files at all. Files spread over two folders, with nothing thrown. A folder among the files, which must succeed. A single missing file. A missing file placed last of 300, so a late failure is not lost. A pipe in the middle, which must report "Invalid argument" rather than hang. For each failure, the error must contain both the native path of that exact file and the system reason, whichever thread met it.